The rule for whether a competência's processing is concluded is written out in several places. The main window has one copy and the shell lookups have another, and the two treat PR_CONCLUIDO differently. The command-line reduzida, the main window and the tests should all use one shared check, so that they always give the same answer.

Right now cmdReduzida calls shell::checa_pr_concluido. That function prepares a select on TB_PR bound to :pCMPT and returns true only when the first row's PR_CONCLUIDO, right-trimmed, equals "S". TFoPrincipal::checa_pr_concluido does its own version. It builds the query by concatenating CMPTAberta, goes through config_->qryGeral, and compares the text without trimming, so a padded "S" would probably read as not concluded there. The report helpers usaHistorico and trocaTabelas, and shell::hist, also repeat month-table knowledge.

I'm moving the concluded check into schema/month_tables.hpp as schema::competenciaConcluida, next to the history rules, and deleting the shell copy together with its declaration. The reduzida command then calls it inside the same transaction and still commits before refusing a month that isn't concluded. The window calls it through session_ and returns false when there is no session. The ShellDb test should keep pinning the cases: no row gives false, 'N' gives false, 'S' gives true, and a different month gives false.